The exercise windows give no way to hear the word being practised. The word editor is getting a per-language "speak" control, but while practising, a learner can only read the word. We want a speaker picture in exercise windows, placed like the keyboard picture, and the F5 key, both speaking the practised-language word the window currently offers. When speech is unavailable for the practised language (still starting, no engine, no voice), the picture should look disabled, its tooltip should say why, and F5 should do nothing. With the "Speak words" setting on, a right answer should be spoken automatically.

The shared exercise window base already offers addKeyboardPicture, which creates a clickable PictureLabel, wires it to openKeyboard and registers a shortcut. I'll build the speaker picture the same way. Clicking it and an F5 QShortcut (window context, no auto-repeat) both call speakWord. What to speak differs per window, and some windows must not give the answer away, so the base asks a virtual wordToSpeak that returns empty by default. frmVerb overrides it: after a check it returns all the forms of the checked verb, and otherwise the speakable text of the shown verb.

Availability is tricky because the speaker starts on its own thread. The speaker's problem query is becoming an enum (None, Starting, NoEngine, NoVoice), so I can map it to tooltip text numbers from the translated text table: 260 when speech works, 262 for starting, 264 for no voice, and 263 otherwise. ctx.speaker may be null, which I treat as NoEngine. I'll refresh on the speaker's availabilityChanged signal, so the picture becomes enabled once startup finishes. speakWord checks that the picture is enabled, so F5 stays silent while speech can't work. Because I keep a pointer to the picture, speakWord also does nothing when a window never adds one.

speakRightAnswer checks ctx.settings.speakWords before speaking, and frmVerb calls it when no answer is wrong. Every call goes through a private say helper that passes toLanguage and systemEnglishVariant. Tests should pin down these cases: the picture is disabled with the right tooltip for each problem state, F5 does nothing while disabled, the tooltip updates on availabilityChanged, a null speaker is handled, and auto-speak happens only when the setting is on.